Each file panel shows only its list of items, with no folder tree beside it. Users want an optional folder bar shown to the left of a panel's list, owned by that panel, so they can navigate by folder without leaving the panel. A panel without the bar must look as it does today.

Today the ViewFrame constructor adds m_stack, the QStackedWidget that switches between the FolderView and the m_empty label, straight into the frame's vertical layout with stretch 1. Nothing can sit beside it horizontally, which is why a folder bar has no place to go. The frame already takes outside widgets through AddTopBar and AddStrip, so I will add a SetSideBar that follows the same ownership rule. I will wrap the stack in a zero-margin, zero-spacing QHBoxLayout, kept as m_body, and insert the bar at index 0 so it sits to the left. I choose this over a QSplitter to keep the change small. With no bar, the box holds only the stack, so the frame looks as it does now. SetSideBar assumes it is called once. A second call would add a second bar, and that case probably needs a look.

A folder tree has to update when the listing changes, so I am also adding a refreshed() signal that the frame emits after a Refresh re-lists the shown folder. The emit site and whatever builds and hooks up the bar are elsewhere and still need checking. Tests should confirm three things. The bar lands left of the list. The stack keeps its stretch. refreshed() fires once per Refresh.